The ZDX stored-format facts are duplicated across the runtime, the writer and a scanning tool. These facts are the application id, the user version, the 24-byte descriptor layout and the 26-byte attachment header. Each copy hand-rolls its byte offsets. One shared definition is wanted so the readers and writers cannot drift apart.

Right now the header defines RT_STORED_DESCRIPTOR_SIZE as a bare 24, and ATTACHMENT_HEADER_SIZE is built from it as 2 plus that. The runtime's RtCanonicalRead decodes the descriptor with local U16/U32/I64 helpers at fixed offsets. FillItem reads nameLength from v[2+6] and v[2+7]. The writer has its own Put16/Put32/Put64 and a literal 26. The scanner tests n < 26 and a type word of 3, then pulls objectId from v[4..7]. ZDX_APPLICATION_ID and ZDX_VERSION are each declared twice, and the writer's PRAGMA repeats 1514428465 and 1 as literals. Any layout change would have to be made in all of these places by hand.

I'll put the layout in a common zdx_layout.h: sizes, the type word, the version constants and a descriptor decode/encode pair. Every site then uses that. The header should alias its descriptor size to the shared constant rather than drop the name, because RtCanonicalRead still advances by RT_STORED_DESCRIPTOR_SIZE. A test should round-trip an encoded attachment value through decoding, including reserved flags of zero and a negative modified time. It should also check that the size constants still give 24 and 26 bytes.